In the hands-screen test fixture, the shared touch device sits in a separate helper function at namespace level, away from the fixture that is its only user, and the viewport-mapping helper is spread over several lines. Tidy this up so the device and its comment live with the fixture, and the helpers read compactly. Test behaviour stays the same.

Today an anonymous-namespace function, premierDoigt, holds a function-local static built by QTest::createTouchDevice, and Ecran's doigt member calls it so that every test shares one finger. That sharing matters, because Qt keeps every device it is told of, so creating a new one per fixture would pile them up. The helper itself has only one caller, though, so a named free function is more ceremony than it needs. I mean to fold it into the member's default initialiser as an immediately invoked lambda holding the same static. It stays a single object for the whole run, since a lambda's function-local static is still initialised only once, and the comment about Qt keeping devices moves with it onto the member.

Next to that, vue is a one-statement body spread over four lines, while surCadran just below is written on one line. I'll bring vue to the same one-line form without changing how it maps through presentation()->mapFromScene and mapTo(fenetre()). No test logic changes. The existing touch-drag tests on the clock face should still pass, and that is the check: they still share one device and their points still map to the same viewport positions.